When an RTCP report has a stream whose statistics index is neither -1 nor the index of one of the report's statistics records, the importer drops that stream entirely. That index can be -2, -5, the smallest 32-bit value, or anything past the end of the statistics records. The stream then loses its row, along with the MOS, payload type, delay, R-factor, QoS and label its own record carries. Only an index of -1 should pass a stream over. Every other stream should keep its row, with the statistics cells left without a value when no statistics record is named.

Right now the importer treats any statistics index that does not land inside the report's statistics records as "no stream". The hostile-index test records this: a report with streams 0, 5, 6 and 7 yields only rows for 0 and 5. Stream 6 points to 0x7FFFFFFF and stream 7 to -5. The total row then sits in the third position and sums the packets to 30. That behaviour throws away real data. The stream record has its own fields and its own label, and those do not depend on a statistics record. Only -1 is the documented "skip this stream" marker.

The cause is probably that the importer folds two questions into one bounds check: should the stream be listed, and is there a statistics record to read? I want to separate them. Only -1 means the stream is not listed. Any other value gives a row. The statistics record is looked up only when the index falls inside the records, and otherwise those cells stay empty. I could also clamp bad indexes, or treat every negative index as -1. Clamping would attach another stream's statistics to the wrong row. Treating all negatives as skip would keep dropping streams that do carry data. Neither is right.

The cells split along where their data comes from. MOS, payload type, delay, R-factor and QoS come from the stream record. I need extensionVersion set to 1, which probably enables the R-factor and QoS fields. Jitter, loss, packets, octets, errors and duration come from the statistics record, so they must come out as no value. Errors needs care: the stream record has an errors field, set to 7 in my test, but the errors cell still has to be empty. The test pins that it is read from statistics only. The stream's octet total must stay 0, so ranking by traffic puts it with the idle streams.

The total row needs a look too. It should add up only what has a value. In the new case, packets total 10, coming only from the stream with a real statistics record. MOS comes out as 3.5 once the odd stream's 3 is averaged in. Because more streams now get rows, the total row moves. In the hostile-index test it goes from the third position to the fifth. Row 3 becomes stream 6, whose packets cell has no value. The comment there should say the index "names none" rather than "counts as none". Stream id 0 still stays a row of its own, never the total row.

The edge cases I want covered are -2, -3, the smallest int32 value, one past the statistics records, and 0x7FFFFFFF. For each of these the test expects the same outcome. A -1 stream sits beside them to confirm it is still skipped, so the ids come out as 1 and 2 only. The row keeps its label from the stream record. Both samples carry the stream-record values and no statistics values. I need std::numeric_limits, so the test file includes <limits>.

The importer's lookup then has to change. Besides that, I should check that any code writing per-stream statistics treats a missing statistics record as empty instead of reading out of range. I also need to check that the ordering and totals code does not assume every listed stream has statistics.